Keyboard users need to move through the main window with Tab: from the number box to the base box, then the result box, then the convert button, where Space presses it. Without this order the window cannot be used without a mouse.

The existing end-to-end tests drive the window by entering text into specific boxes through a helper such as Enter on main.number. None of them checks what Tab does. Tab handling depends on each control carrying a tab stop and on the message loop routing keys to the dialog manager, probably through IsDialogMessage. The order follows the order the controls are created in. If any of these is missing, Tab does nothing or jumps to the wrong place. I still need to look at how the window and its controls are created.

The test should follow a real keyboard user. It types "1" into the number box, then presses Tab and types "2", then presses Tab and types "3". It then checks that each text landed in number, base and result in that order. One more Tab should reach the button, and Space should press it. Since the button converts 1 in base 2, the result box changes from "3" to "1". The conversion may not finish at once, so I wait for it with WaitFor and a 3s timeout rather than reading it immediately.